When a window that the skin frame minimized gets restored by the platform rather than by the frame, the frame still thinks it is minimized. This happens on a WM_SYSCOMMAND SC_RESTORE, or when the task bar shows it again. The frame's state stays wrong, OnRestore does not fire consistently, the system menu offers the wrong items, and the next minimize request acts like a restore and does nothing. A platform restore should leave the frame in the normal state and fire OnRestore exactly once, so that later minimize and restore commands behave correctly again. The frame's own restore should also fire OnRestore once.

Today TksSkinFrame::Restore only calls ShowWindow with SW_RESTORE if m_windowState is wsMinimized, then sets the state to wsNormal, reapplies the saved bounds and fires OnRestore. WmSysCommand fires OnRestore on SC_RESTORE but never touches m_windowState. A restore through the system command therefore leaves the frame at wsMinimized. A restore that arrives only as a resize, such as a ShowWindow from the task bar, updates neither the state nor the event. The next cmMinimize probably reads the stale wsMinimized as "restore" and never iconizes the window. The system menu keeps offering the minimized set of items.

I want two entry points. In WmSysCommand, on SC_RESTORE, I set the state to wsNormal before calling Previous, and only if it was wsMinimized. I fire OnRestore there as it already does. For restores that arrive only as a size change, WmSize calls a new PlatformRestored whenever the size type is not SIZE_MINIMIZED. PlatformRestored acts only when the frame still believes it is minimized and the window is no longer iconic. It then sets wsNormal, fires OnRestore and repaints the non-client area.

Ordering is the subtle edge case. Every path has to reach wsNormal before the platform's resize comes in, or the WM_SIZE produced by the restore will call PlatformRestored and fire OnRestore a second time. So Restore takes the old state with std::exchange and sets wsNormal first, then calls ShowWindow. The SC_RESTORE handler does the same before Previous. The IsIconic check keeps a WM_SIZE sent while the window is still minimized from counting as a restore.

I could instead have kept state only in WmSize and dropped the SC_RESTORE handling. But the system command is where OnRestore already fires, and updating the state there too keeps it in step with the event. Polling IsIconic in WindowState() would be another option. I reject it because the frame fires events from its own transitions and should keep one stored state.

The test should use a second, non-main form with minimize enabled. It minimizes the form and sends SC_RESTORE, then expects the window not to be iconic, the state to be wsNormal, one OnRestore, and a system menu listing the minimize item, a separator and close. It then checks that cmMinimize really iconizes the window again. A ShowWindow SW_RESTORE should bring the count to two. Finally the frame's own minimize and restore pair should bring the count to exactly three, with no extra event from the resize. The SystemMenuItems helper needs an optional frame parameter so it can look at the second frame.